When an Intel build of the Mac desktop client runs translated on Apple silicon, the updater treats it as an Intel machine throughout. The installer's check that the downloaded application contains the right architecture is fixed to x86_64, no matter which image the update manifest supplied. The updater should instead prefer the arm64 image for a translated copy when the manifest offers one, so the user moves to a native build. The install check must then accept an arm64-only application in that case. An Intel-only application must still be refused when arm64 was chosen.

Today the Installer takes a fixed architecture string, "x86_64", when it is built, and the lipo check in installUpdate compares the new bundle against that value. The test helper makeInstaller passes "x86_64" beside the bundle identifier, the installed path and the temp directory. That works while every copy installs its own kind of image. It stops working once the manifest choice can hand a translated Intel copy the arm64 image: the downloaded app holds only arm64, and the fixed x86_64 check refuses it. The architecture really belongs to each update, because it depends on which image the manifest chose for this run.

So I am taking the architecture out of the Installer's configuration and passing it as a third argument to installUpdate, as a platform::Architecture. The MacUpdater's installUpdate callback gains the same parameter, so whoever makes the manifest choice can say which image it picked. I prefer this to having the Installer work out the running copy for itself. That approach would repeat the translation rule, and the two decisions could drift apart. Other places that construct Installer or call installUpdate need a look for the new signature.

The old universalApplicationPasses test becomes a data-driven test with three cases. A universal app checked as x86_64 installs. An arm64-only app checked as arm64 installs, which is the translated case. An x86_64-only app checked as arm64 is refused with "The update was built for a different type of Mac." and the finished callback is not called. In the cases that install, the test waits for the installed marker to read "new" and checks that m_finished is 1. The enum also needs Q_DECLARE_METATYPE so it can be used as a test column.